Opening a terminal over the network gives poor diagnoses, and the line misbehaves once it is open. When a server closes the connection and says why, we only report "in use" and drop its text. When a raw TCP address is actually an RFC 2217 (Telnet) server, nothing notices. When RFC 2217 negotiation fails, the user is not told which setting was not confirmed. After opening, late answers can be taken for the next reply, and echo reads time out on network jitter. Users should get a precise reason, and transfers over TCP should stay reliable.

The network line's open() returns only an OpenError. In negotiate(), a closed connection always counts as InUse and a quiet one as TimedOut. Anything that is not Ready counts as Refused, with nothing to say what was refused. checkNotRefused() waits about two connect round trips plus 5 ms for a close and then calls the line usable. It does not look at what the server sent in that time. So a server that writes a reason before hanging up ends up reported the same way as one that is busy. A Telnet greeting on a port the user configured as raw passes unnoticed, and the user later sees garbage or time-outs. I want open() to take an optional string for detail, filled on failure and cleared on success. The caller in the other file then passes it to OpenErrorText.

When the connection closes, the terminal has not spoken yet, so any text in received_ must be the server's. A shared closedReason() turns that into ServerMessage with the text, or plain InUse when there is none. For negotiation, I separate a server that never sent a Telnet command from one that did. Silence still means TimedOut. A server that did speak Telnet and then stalls, or answers State::Refused, gets Refused with session_.unconfirmed() as the detail. After Ready, I wait briefly for DTR, RTS and purge answers until settled(), bounded by kModemReplyWait and the open deadline. A missing reply there is no error, because a device without modem lines may never answer.

For raw lines, the window has to be at least kGreetingWait long, so that a Telnet greeting has time to arrive. GreetsWithTelnet on the received bytes then yields SpeaksTelnet. The loop now runs until `until` instead of stopping at the first quiet receive(). A close is still reported as soon as receive() returns negative.

The deadlines need attention too. Today sendAll() makes up its own deadline from readTimeout_. The Telnet answers that receive() sends during open can therefore outlast the open deadline. I will pass the deadline in explicitly. I will also keep an openDeadline_ that holds only while opening, after which it goes back to time_point::max(). Since received_ now also collects the server's message, it should not grow without limit, so keep() caps it at kMaxReceived. Telnet data first goes through a temporary vector so that the cap applies to it as well.

After open, two new SerialLine hooks get real implementations here. readEcho() gives one byte's echo the read time-out plus a jitter allowance. That allowance is a number of connect round trips, clamped between a floor and a cap. drainInput() takes whatever has already arrived, in at most 64 pieces so that a server that keeps sending cannot hold it forever. It then clears received_, and WakeTerminal calls it before every attempt. To share code between read and readEcho, read becomes readBy(deadline). Once the deadline has passed it makes one final pass, taking only what is already there, and a quiet receive() sets `last` so the loop ends after copying whatever arrived.

Tests should cover these cases. A server that sends text and then closes gives ServerMessage with that text, and with no text it gives InUse. A raw connection to a Telnet greeter gives SpeaksTelnet. A Telnet server that declines the COM-port option, or confirms a different data size, gives Refused with the matching wording. A server that stays silent gives TimedOut. A server that never answers DTR/RTS still opens, within the grace time. After a successful open the detail is empty. Other tests should check that drainInput() ends against a flooding server and that received_ stays under its cap. The remaining step is to check the TransferTexts wording for the new errors.